The photo-fitting header and its sources do not follow the project's formatting style. Some lines run wider than the column limit, and the trailing comments in PhotoPlacement are aligned with extra spaces. Reformat these files so the formatter leaves them unchanged and future diffs stay clean, with no change in behaviour.

In the header, the declaration of fit_photo is wrapped at a wider column than the rest of the code now uses. The trailing comments on PhotoPlacement's width and x fields are padded to line up in a column. The matching definition has the same problem, and so do a long pointer computation in the copy loop and, in the JPEG decoder, the one-line jpeg_fail and the decode_rgb signature. This is whitespace only. Nothing about the signatures, defaults or logic changes, and I am not touching names or parameter order.

I wrap the fit_photo parameters after red so that green and blue fall onto the continuation line, aligned under the opening parenthesis. The padded comments get two spaces. The header declaration and the source definition must be wrapped the same way so they keep matching. No test changes apply. The check is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.